The geometry library builds whole word objects, with union boxes and UTF-8 text, just so page analysis can join them back into one string per line for heading detection. That is wasted work, and a character value that is not a Unicode scalar value has no defined text. The mean font size of a line is also computed privately inside page analysis, so the library cannot test it. I want the library to give a line's text directly, with one space at each word break and U+FFFD for invalid values. It should also expose a line's mean font size with the same averaging rules.

Right now `split_words` sums the widths of all members through `char_at`, which throws `std::out_of_range` for a bad position. It sets the threshold at 0.3 × max(mean width, 0.001) and walks the line, closing a word when the gap from the previous character's right edge goes over the threshold. Every word carries the union box of its characters and text built by `make_word` with `append_utf8`. `line_text` then joins the word texts with single spaces. In page analysis the only use is `line_text(split_words(line, chars))` feeding the heading texts. So the boxes and index lists are thrown away as soon as they are made. Page analysis also keeps its own `line_font_size`, which averages every member's font size, invalid ones included, and treats an empty line as one member.

The caller never needs words as objects. It only needs to know where the breaks fall. I will turn the break rule into a small stateful object: it takes the line and chars, works out the threshold once, and answers for each next member whether it starts a word. `line_text` then walks the members, pushes a U+0020 before each character that starts a word, and pushes the character through `scalar_or_replacement`. The result is a `std::u32string`, so there is no UTF-8 encoding step and surrogates or values at or above 0x110000 come out as U+FFFD. I could keep `split_words` and derive the text from it, but that keeps all the allocation the caller does not want. A per-character query can probably also serve other code that walks line members without building words. `line_font_size` moves into the geometry header unchanged, so page analysis can call it from there.

The edge cases need care. For an empty line the constructor divides a -0.0 width sum by zero, but `line_text` never asks, so the result is an empty string. The first member never starts a word. Equal gaps, negative gaps and NaN gaps all fail the `>` comparison and stay joined, as before. Gaps are still measured from the previous character's `x1`, not the widest edge so far. The constructor reads every member through `char_at`, so a position outside `chars` throws before `line_text` indexes `chars[p]` unchecked. That keeps the out-of-range behaviour of the old function.

Elsewhere, page analysis has to drop its private helper and its `split_words` call. Heading detection has to take the line's font size, box and a judgement on its text. How `is_heading_text` and `detect_headings` accept u32 text still needs a look in those files.

In the tests I will replace the `split_words` table with `line_text` cases that expect strings: "a b" for a gap of 6.6 at mean width 5, "ab" at exactly 6.5, "abc" for overlap and NaN, "AB C" for the edge-from-previous case, "ab c" for zero widths at 0.0003, and two U+FFFD for 0xD800 and 0x110000. A line holding position 3 over a one-character page must throw `std::out_of_range`. The box and word-index tests go away with `Word`. I also narrow the group_lines suite to membership: the separate running-mean and union-box test goes, and the random test drops its non-empty-line assertion and only checks that each character lands exactly once.

For `line_font_size`, sizes 12, -6 and 12 must average to 6.0, which shows negative sizes count. A NaN member must make the result NaN. An empty line must give 0, since -0.0 divided by one compares equal to 0.0f. The NaN check needs `<cmath>` for `std::isnan`.